Schedule CSV import currently handles only UTF-8 (with or without a byte-order mark) and GBK. A spreadsheet saved as "Unicode text" produces UTF-16 with a byte-order mark, and that file gets misread as GBK garbage. The import should read such files correctly, and the reported encoding should say that it was UTF-16.

Today DecodeScheduleText turns a file's bytes into UTF-16 in one of two ways. It treats them as UTF-8, with or without a BOM, or it falls back to GBK when they are not valid UTF-8. The TextEncoding out-parameter reports which path was taken. A "Unicode text" export from a spreadsheet begins with FF FE or FE FF. Those bytes are not valid UTF-8, so the file lands in the GBK path and every header fails to match. I am adding a UTF-16-with-BOM member to TextEncoding so callers can report what was found. In the implementation, the decoder checks for the BOM before the UTF-8 check and honours both byte orders.

I only accept UTF-16 when the BOM is present. Guessing UTF-16 from zero bytes would be unreliable. An odd trailing byte is dropped. The header comment needs updating as well, because the CSV reader documentation refers back to "the encodings above". Tests should cover the following. A tab-delimited little-endian file with a BOM reads its headers correctly and reports the new encoding. A big-endian file decodes the same way. A plain UTF-8 file still reports Utf8, and a GBK file still reports Gbk.